ProgramFolder currently does two jobs. It manages folders and settings, and it also reads verse and translation entries, including the fallback store and the error text returned when an entry is empty. Reading entries should live with the Quran text code so that the folder class handles paths and INI access only.

Today the detailed-verse page calls folder.ReadFile(surah + "_" + verse, textId, surah). That member looks up the key in the section of /data/translation/<name>.ini and strips both slash characters from a hit. If nothing is found, it goes to /data/recv/<name>/_<key>.s through ReadFile_simpan, which turns <quran> tags into green font tags. If that is empty too, it returns kEntryReadError. This is verse-entry logic sitting inside ProgramFolder, along with a file-local ReplaceAll that only it uses.

I'm moving all of it into a free ReadFile(folder, key, name, section) declared in quran/verse_entry.h. I'm not adding another member, because the lookup only needs the folder's path and INI helpers. The caller changes to the free function and includes the new header. The ReplaceAll this page already uses is probably the text one from string_edit.h, so it stays untouched. Other callers of folder.ReadFile still need a look.

Tests should pin down three cases: an INI hit has its slashes stripped, the .s fallback has its tags rewritten, and an empty entry returns the same error text as before.